Several doscommand test files each carry their own copies of the same /proc-reading helpers: the sh -c wrapper, the process state lookup, the runner-thread count and the child list. One file even names the thread count differently. They should share one definition, so a fix or change lands in one place and the test files stay consistent.

In this test file, Sh wraps a script as "sh -c" plus the quoted script using platform::QuoteArgument. ProcessState reads /proc/<pid>/stat and returns the letter two characters after the last ')', or 0 when the file cannot be opened. Two of the other test files have identical copies, plus RunnerThreads, which counts tasks whose comm starts with "dos-", and Children, which reads each task's children file. One file calls its thread counter ThreadCount. I'll move all four into a shared support/processes.h under testsupport, next to the existing support/wait.h, and pull them into each file's anonymous namespace with using-declarations. That keeps every call site except the ThreadCount ones, including the local Running wrapper here, unchanged.

In files that used ThreadCount, those calls become RunnerThreads. Includes that only served the helpers, such as QDir, QFile and platform/cmdline.h, can probably go from each test file. I still need to check whether this file uses cmdline.h for anything else. The helper bodies must not change in any way, so the existing tests themselves are the check: they should build and pass as before.